The group form uses window helpers (double-click hookup, progress window) from the equipment library, even though they have nothing to do with equipment. Like many other forms, it also builds the rule-system data folder by hand. Generic widget helpers should come from the platform layer, and every form should build the data path the same way, so forms stop depending on the library.

Today TfrmGroup::buildHeader wires the transport combo's double-click through eqwin::onDoubleClick, which means the play form includes a library header just for a widget helper. PreMDI builds the transport equipment folder with plat::path(AppFolder, "Data", RuleSystem, "Equipment", "Transport"). That same "Data" plus RuleSystem prefix is written out in the character sheet, the creature sheet, the encounter, rule-table, location-map and advantage dialogs. When the literal repeats this often, one form will eventually get it wrong. I want the helpers to live in a platform header and the data prefix to live in one plat::dataPath call that takes AppFolder, RuleSystem and the remaining parts.

This form's change is small: swap the include, call plat::onDoubleClick, and use plat::dataPath for the transport folder. The other callers of eqwin::progressWindow, TPictureBox and onDoubleClick move to plat as well. The eqwin namespace probably keeps no callers, but I still need to check that. A test should pin down that plat::dataPath gives the same path as the old manual build, both with trailing parts and without them. It should also show that the transport list still fills from the same *.equ files.